Every mounted node keeps a second list only to remember which events the page has been asked to send for it. Most nodes have no handlers at all, yet each one pays for that list. I want that bookkeeping to go away so mounted nodes are smaller, with no change in behaviour. Each event must still be requested from the page only once per element, including duplicate events within a single element. An event whose handler was removed by a re-render must not be requested again if it comes back. An event that arrives with no handler must be ignored quietly.

Right now `Mounted` holds both `listeners` and `listened`, a vector of string_views for the events already requested. `create_element` checks `listened` to skip duplicates before calling `m_stream.listen`. `patch_element` calls `m_stream.listen_on` for any event not yet in `listened` and appends it. After that it sets `m_elements[mounted.id] = &mounted` when the new list is non-empty and replaces `listeners`. Beyond skipping duplicates, the job of `listened` is to outlive `listeners`. When a re-render drops a handler, the page keeps sending that event, so we must remember it was requested.

I can fold that memory into `listeners`. When patching, any previously held event that the new list lacks stays in `listeners` with a null handler. That keeps the "already requested" fact without a second vector. The field then goes away, and its comment on `Mounted` needs to say that handler-less entries mean "no longer handled". A small `has_event` over an iterator range covers every check. In `create_element` I compare each listener with the ones before it in the same element, so duplicates produce one `listen`. In a new `patch_listeners` I skip an event if the old `listeners` already has it or an earlier fresh entry does, and call `listen_on` otherwise. Then I carry over old events missing from the fresh list. These scans are quadratic, but handler lists are tiny, so a set per node would cost more than it saves.

There are edge cases to check. If an event is dropped and then re-added, the null-handler entry still matches, so `listen_on` is not called again. That is the point. `dispatch` now finds that entry by name, takes a null `handler` and breaks out of the loop. I still need to check that the code after the loop skips an empty `Handler`. Before this change the same empty value arose when no listener matched, so it probably already does. If a patch leaves no fresh listeners, the element is not registered again. But it was registered when it first had handlers and stays in the index until `forget`, as it did before. Carried-over entries are added only after the `listen_on` loop, so they never trigger a request themselves.

The id index is changing in step. It now has `add`, `drop` and a `find` that returns a `Mounted*` or null, so `dispatch` no longer reads `->second`. Here I replace `operator[]` with `add` and `erase` with `drop`. Because `patch_listeners` calls `add` on every patch that has handlers, I need to confirm that `add` accepts an id already present and does not insert a duplicate or assert. The `Mounted` header loses `listened`, and `patch_listeners` needs a declaration in `Window`.

Tests should pin down several cases. An element with two handlers for the same event sends one `listen` at creation. Patching in a new event sends exactly one `listen_on`, and patching in the same one again sends nothing. Removing a handler, then dispatching that event, does nothing and does not crash. Adding the handler back sends no new `listen_on`, and dispatch reaches the new handler. After an element is removed, its id no longer resolves in `dispatch`.